When a long recording is viewed whole, the numbers written beside each cycle pile up into an unreadable smear. This covers the four quotients under each cycle's criterion crossings and the velocity maximum value. Near the strip's edges a value can also be cut in half by the clip. Values should be thinned the way axis labels are. Each value, or each column of quotients, should be written only whole, inside the strip, and with some space clear of the ones already written. Every cycle must still show its marks and bars. Tests should be able to check afterwards which values a paint actually wrote.

Today DrawCurveWithScale loops over the cycles and draws the rise and fall bars. It then writes cq, cqH, cqPM and cqHT down from the pane's top at x = map.rect.x() + fall.dx. Each row is pushed below keepClear by ClearOf, and the loop breaks as soon as a row would pass the pane's bottom. Nothing compares one cycle's column with the previous cycle's. When cycles lie a few pixels apart, every column is printed over its neighbours. Nothing checks the strip's right side either, so a column near it is cut. DrawDerivativeCurve has the same flaw with its single velocity value per cycle. It also asks dc.fontMetrics() again inside the loop, which I can hoist out.

I want label thinning, not sampling. Writing every nth cycle or keeping a fixed pixel pitch would ignore that text widths differ and that ClearOf can move a row down. So I keep the boxes already written and accept a new one only if it stays a blank's width clear of all of them. The gap is the font's advance for a space, kept at 1 or more. A small helper class, ClearTexts, holds this list. Cycles come in time order, so a box whose right edge plus the gap lies left of the new box's left can never matter again. A moving start index skips those boxes, so the scan does not grow with the length of the recording. This rests on the order. If cycles ever came unsorted, boxes behind that index would go unchecked, so the order is worth a look where the list is built.

For the quotients the unit is the whole column, not single rows. I gather the rows that fit the pane and their union rectangle first. I write them only if at least one row fits, the union lies between map.rect's left and right (WithinSides), and it stands clear of earlier columns. Otherwise the cycle keeps its bars and the text is dropped. A column is never half-written, so a reader cannot match a lone cqPM to the wrong cycle. The velocity value follows the same rule on its single box, measured after ClearOf has moved it. The box's bottom must also stay inside the pane, as before.

Tests need to see what was written, so both functions return their written boxes. ChannelPainter stores them per slot next to the strip rectangle r, reached through CycleTextsOf, in the same style as MarginTextsOf. DrawTarget resets the slot's entry at its start. It fills the entry from the quotient call and appends the velocity boxes. PaintChannels and PaintPicture clear the map, as they already do for margin texts. The header comments for both drawing functions need to describe the new rule and the return value.

Edge cases include a cycle whose first row already fails the pane bottom, which writes nothing and records nothing. A column can be within the pane but hang past the strip side. A gap of zero could come from an odd font, which the minimum of 1 covers. QRect's inclusive right() matters here. I widen each earlier box by the gap on both sides and test intersection, so boxes that only touch are rejected.

A test should paint a long recording at full view and read CycleTextsOf. Every box should lie within the strip's left and right. Within one pane, no two boxes should come closer than the gap horizontally where they overlap vertically. Fewer quotient columns than cycles should be written. Zoomed in far enough, every cycle should get its values. Cleared state between paints should also hold, with no stale boxes for a slot not painted.